When the core process exits on its own while the system proxy still points at it, the recovery that restarts it writes the same log line as any stopped-core recovery. That line, and the enhanced-mode one, are also in English, while the nearby texts are Chinese and translated. The log should state the real reason, whether the network changed or the core died unexpectedly, in the interface's language.

Today recoverOnce writes recoveryEnhanced or recoveryStopped. Both are English strings that start with "network changed" and go to appendLog untranslated. If the core ends by itself and the system proxy is still active, the same recovery path runs. The user then reads "network changed", which is wrong and hides a crash. I want a Chinese text for each case, passed through Localization::translate like the rest. I also want a third text, recoveryAfterCoreEnd, that names the core's own end. Then recoverOnce can pick between that and recoveryStopped.

The recovery task does not know why it was started, so I'll add a coreEndedOnItsOwn() entry that sets a state flag before the recovery starts. This is simpler than passing a reason through networkEnvironmentChanged and recover. The flag has to be cleared in two places. One is when the owning recover task finishes, so a later real network change isn't mislabelled. The other is the early return in networkEnvironmentChanged when attached or when the network extension is active, because no recovery follows there. The caller that notices the core's end probably still has to be wired to call coreEndedOnItsOwn; that needs a look. A test should pin down the wording after a core end compared with a plain stop, and that the flag resets after the recovery.